The leading-number parsing and fixed-point formatting of cell texts relies on floating-point support in the standard charconv facilities. Several toolchains we still have to build with lack it, so the file does not compile there. It needs to build everywhere without changing what users see. Numbers in cell texts and files must still always use '.' as the decimal point, even when the desktop program runs in a locale that uses a comma. The current results must be kept: correctly rounded parsing, infinity on overflow, space-padded fixed output, and output that is not cut short for very large values.

Today LeadingReal collects the digits into `number` and hands them to std::from_chars. When the result is out of range it rebuilds the answer itself, giving HUGE_VAL or 0.0 depending on the sign of exponent plus the integer digit count. FormatFixed calls std::to_chars in fixed format into a 400-byte buffer. If that fails it silently drops the number, and either way it left-pads with spaces up to `width`. Both rely on the floating-point overloads of charconv, which older standard libraries do not provide.

The portable replacements are strtod and snprintf. They round correctly and handle overflow and padding themselves, but they follow the current locale's decimal point. I could change that with setlocale, but it is process-wide and would affect other threads while the call runs. Writing my own correctly rounded parser is not worth the risk. I'll use uselocale instead, which changes only the calling thread and only for the duration. A small RAII guard switches to a cached "C" locale_t from newlocale and restores the previous one on exit, so every return path is covered. If newlocale ever fails it returns a null locale_t, and uselocale of that only queries and changes nothing. That failure would go unnoticed, which is acceptable. I should probably also check whether some platforms need <xlocale.h> for uselocale.

There are some edge cases. With strtod, underflow can give a subnormal instead of a flat zero, and I'll note that in a comment. In FormatFixed, "%*.*f" does the padding itself. A 64-byte stack buffer covers normal values. When snprintf reports a longer length, I allocate a string of that size and format again into it, letting the string's own terminator hold the NUL. That removes the blank result the old 400-byte buffer produced. A negative width now means left-justified padding rather than none, and a negative precision falls back to the printf default. Callers probably never pass either, but it is worth a quick look.

Tests should run under a comma-decimal locale where one is available. They should check that "3.5" parses to 3.5 and that FormatFixed(3.5, 6, 2) gives "  3.50", and that the thread's locale is the same afterwards. They should also pin down that "1e400" gives infinity and its negation gives negative infinity. Finally, a value like 1e300 with some precision should format in full, exercising the long-output path.